Unpacking a tar.gz loses content in two ways. An archive that holds a link inside itself, such as rt/lib pointing to lib64, followed by rt/lib/libfoo.so, drops that file. The same happens with links and second names listed below such a link, and with entries below a link the destination already held. The aim is still never to write through a link, but such entries should land in a real folder rather than vanish. Folders also lose their archive permissions. Each folder should end with the mode the archive gives it, less the umask, with the last entry for a folder deciding.

Today the Extractor writes an entry only when every folder on its way is a real folder, made by this run or found as one. When a link sits on the way, parents_are_folders returns false without an error, and the entry is reported as left out. That keeps anything from being written through a link, but it quietly drops real content. Archives that use a link like lib to lib64 and then list files under lib lose those files. The same goes for a destination that already holds a link where the archive wants a folder.

The other option the code suggests is to follow the link when its target stays inside the destination. I don't want that, because the rule that nothing is written through a link is what keeps this simple. Instead, a link or file on the way gives way to a new folder, and the entry goes there. After that, a false from parents_are_folders should only mean a real error, so directory() can report failed rather than left_out. The class comment needs the same update, and the other entry kinds probably need a look for the same pattern. The tests have to follow. "File below an inner link to a folder" now expects rt/lib/libfoo.so to hold "elf" and rt/lib64/libfoo.so to be absent. A link and a second name below lib land under lib, not in real: lib/h reads "a", and neither real/s nor real/h exists. In the test about links the folder held before, escape.txt outside the destination must stay "untouched", while up becomes a real folder whose escape.txt reads "x".

For modes, folders are created with (mode & 0777) | 0700 and never changed afterwards. I can't simply create them with the archive's mode, because a 0500 or 0555 folder would stop this run from writing the entries below it. So directory() records the last mode seen per path, and restore_folder_modes applies them at the end. It goes deepest first, so a parent closed to searching or writing doesn't block a chmod below it. Each folder is opened with O_NOFOLLOW and O_DIRECTORY. The wanted mode is the current mode ANDed with the archive mode and 0777. The creation already removed the umask's bits, so the result is the archive mode less the umask, and nothing is changed when it already matches.

Edge cases matter here. A folder can be listed after its content, or listed twice, and the last entry decides. Depth is counted by slashes, which is enough for ordering. A folder that can't be opened is simply skipped.

The test sets umask 027 and restores it in a scoped guard. Then ro 0555 should become 0550, ro/sub 0500 stays 0500, open 0777 becomes 0750, and late, listed as 0700 then 0555 after its file, becomes 0550. The file contents below closed folders must still read back. At the end the test adds owner_all again so the fixture can remove the tree.